In the test that checks the shipped bloom fades steadily away from a bright box, the step check hangs an assertion macro off an unbraced `if`. That is fragile and probably draws a dangling-else warning. The check itself should stay exactly the same.

The glow profile loop has two checks. It asserts that g[d] never rises more than 2 above the lowest value seen so far. When g[d] - g[d + 8] is at most 2 and d + 16 is inside g, it also asserts that g[d + 8] - g[d + 16] is at most 6, which catches the edge of a copy. The second assertion sits as the lone body of an `if` with no braces. gtest's ASSERT_* macros expand to their own conditional scaffolding plus a streamed message. Under a bare `if`, that probably draws a dangling-else warning on some compilers and invites someone to add a line later that silently falls outside the condition.

I put braces around the body and leave the condition, the bound of 6 and the failure message alone. The thresholds, the loop and the final EXPECT_LE on `low` are all untouched, so no new test is needed. The existing test should pass or fail on exactly the same profiles as before.